When another program or workstation holds the database (for example, the local SQLite file's write lock) during a Rovive import, the import ends without telling the seller anything useful. No line appears in the activity list and no message is shown, only the opening hint. The run should instead stop after the article in hand, with everything stored so far left whole. It should tell the seller that the database was locked by another program or workstation and how much was imported. It should also leave no downloaded picture files that nothing refers to.

At present the import treats a unit as one transaction and checks between units whether it should stop, which covers cancel and program close. A lock conflict is not one of those reasons. The unit fails after the connection's wait for the lock, then the next unit tries and probably waits again. The final report also fails: writing the activity entry runs into the same lock, so nothing gets shown. The downloads of an item whose unit failed are probably left behind in the picture folder as well.

My plan is to count the database's failed statements before a unit and check afterwards whether a new failure happened and whether the last one was a lock conflict. A small helper, `stoppedByLock(db, failedBefore)`, returns true in that case. It sets `m_stopped` and keeps the first error text in `m_lockError`, which lets the existing stopped path in `outcome` handle everything. That path only needs to say that the database was locked instead of just "abgebrochen". Checking the error right after each unit is better than waiting for `stopping()`, because waiting a second time would only repeat the timeout. I also clear `m_lockError` at the start of `work`. `report` has to show the notification even when the entry can't be stored, or when it isn't tried at all because we already know the file is locked. A static `removeDownloads` deletes an item's downloaded files once its unit is settled. It keeps any file that a picture row names and any file it can't check.

Tests should pin down several things. The run must stop at the second article with one wait and never take up a later article. The message must state the lock and the count stored. The entry must be shown although it couldn't be stored. No orphan files may remain when several articles share one download. The skipped SQLite locked-fault case can now run.